A spool record whose numbers are implausible, such as a tagless record claiming a next part of 2^62, makes finding where a conversation stands loop or allocate once per claimed part. The lookup should answer at once, in memory proportional to the number of records. Such records should also be rejected as not fitting their body.

Today `going_on` fills a `std::map` with one entry per part each held record stands for. A record without a tag stands for every part from 1 up to before its `next`, so a planted record with `next` of 2^62 makes that loop run, and the map grow, for about 2^62 steps. The following `while` also counts up part by part. Separately, `fits` checks only `of >= next`, `body_at <= body_size` and that the parts still to come fit the bytes left, so a record claiming more parts than the body has bytes still passes. I plan to walk over the records instead. Starting from part 1, I take a record whose range covers the lowest part lacking and jump to its `next`. Each step lands on a different record, so there are at most as many steps as records.

Records with `next < 2` hold nothing and are skipped. In `fits` I reject `next < 2`, and reject records where `next - 1` exceeds `body_at`, since each earlier part carried at least one byte. The test plants a tagless record with `next = of = 2^62` beside an ordinary one. It expects `going_on` to return 2^62 promptly, and `fits` to refuse that record against a 1 MiB body.